When a checked save fails and leaves a hidden ".swap" file beside the workbook, the only record of it is an English reason string. The caller needs to know what that kept file holds and where it is, so it can tell the user in their own language. A file that could not go back should also carry the system's reason. The refused part of an over-budget save should come out the same way.

Today exchange_checked has two failures that leave a swap file behind. In the first, what comes back from the exchange is not our file, meaning a later save sits in the swap. In the second, the exchange back fails and the file that stood there stays in the swap. Both return a FileResult with ok false and an error number. The swap path exists only inside the reason text, so a caller would have to parse English to find it. I want FileResult to carry the kind of kept file and its path as their own fields. The header gets a KeptFile enum and a constructor whose extra arguments default to nothing, so every existing three-value brace return keeps compiling unchanged. Only these two returns need to pass kLaterSave or kNotPutBack plus swap.

For the not-put-back case, error_number already holds the errno from the failed move back, so the system's text comes from that and needs no new field. Workbook's save report then has to copy kept_what, the path and strerror through. The test should check both cases: the read-only folder gives Permission denied, and the later save gives an empty reason. The path must equal the .swap file found on disk.